Several source files have lines running past 100 columns, one-line function bodies, and headers out of order. The layout is inconsistent across the codebase and noisy to review. Please bring this stream file and the others to one consistent formatting style without changing behaviour.

In this file, TBytesStream::Write keeps its whole body, a throw of Error("Stream write error"), on one line. The ThrowSystemError call in the TFileStream constructor is wrapped by hand in a shape a formatter would not produce. Neither affects behaviour. They are layout drift that makes this file look different from its neighbours. The same drift shows up elsewhere: short functions written on one line, long test assertions, a misordered include, and `struct stat st{}`. The consistent fix is to run the project's formatter settings over everything rather than hand-edit each spot. Under those settings short bodies go on their own lines and calls wrap at 100 columns.

The risk is an accidental semantic change, so I keep every token the same. The file-open error message must still join the "Cannot open file" or "Cannot create file" prefix, the path and a closing quote, and errno must still be passed. Existing tests that check message text should pass unchanged. No new test is needed, only a clean build.